Printing the board copies every text drawn on the printed page into the board canvas's own journal of drawn texts. Tests read those entries to check what was printed. The board's journal then holds page entries that were never drawn on the board. Whether the page records anything also depends on whether the board canvas happens to keep a journal. Tests should be able to inspect the texts of the page printed last, and only that page. The board's journal should describe only the board. The printing path should not have to know about test bookkeeping.

Today printBoard draws the page on a Canvas of its own, backed by the printer and the page painter. Its keepJournal flag is copied from g.canvas.keepJournal. When printing finishes, the page's journal is appended to the end of g.canvas.journal, on the grounds that the journal is kept for tests. So the board canvas ends up listing texts that live at print-layout coordinates on a different device. The print tests clear w.canvas.journal (or g().canvas.journal) beforehand, look texts up with w.canvas.textsAt, and count journal entries. That only works because of this splice, and only when the board canvas journals. A test that also looks at the board afterwards would see the page's texts mixed in.

I want the page to report itself to the platform instead. Platform already mediates printing through useDefaultPrinter and choosePrinter, and the test code has a ScriptedPlatform. So a virtual pagePrinted(const Canvas&) hook that does nothing by default fits. The game's platform ignores it, and ScriptedPlatform stores page.journal as printedTexts, replacing whatever was there, so it always means "the page printed last". The page canvas then always keeps its journal, since keepJournal = true no longer depends on the board canvas. I considered leaving the splice and just clearing the board journal first, but that keeps the board and page mixed and still ties the page to the board's flag. Platform.h only needs a forward declaration of Canvas for the hook's signature.

Edge cases: if painting throws, the page is aborted, and I still call pagePrinted after the try block with whatever was journaled. That matches the old splice, which ran in the same place. If the user cancels the dialog, nothing is printed and printedTexts keeps its old contents. Tests clear it up front anyway. For lookups, ScriptedPlatform gets printedTextsAt(x, y), which returns the exact-position matches in journal order. That mirrors how Canvas::textsAt is used, so helpers can keep taking back() as the newest.

The tests need rewiring. In this file, printedText takes a ScriptedPlatform and uses printedTextsAt. The clears become w.platform.printedTexts.clear(), and the Spieldruck loop iterates w.platform.printedTexts. The PrintPage fixture changes the same way in SetUp, textAt and the size checks. Those tests should still pin the same things: the title and footer texts at their layout points, values at their cell offsets, exact entry counts (2 for an empty board, 5 in the entries case), and that Spieldruck's printed values sit between the title and the footer.